On screen, the sudoku's candidate symbols are laid out again from scratch on every cell paint. Their layout ignores the grid lines, so small symbols can crowd into the lines. The outer frame should also be black on every side. Candidates should be placed consistently and stay readable when the grid is repainted.

Right now TSudokuRiddle::PaintCell builds a fresh TSudokuPainter for each cell. The painter's PaintCell cuts the cell rectangle into boxWidth by boxHeight slots and draws each possible symbol centred in its slot with the number font. Nothing carries over from one cell paint to the next, and the grid line that reaches into the cell is not taken into account. I want to give the riddle its own TSudokuHintLayout member, hints_, and pass its address to the painter. The layout can then be prepared once and reused across paints. Printouts and images keep passing no layout, so they fall back to the painter's ownHints_. Copying the painter is deleted, because a copy would draw into the original's layout.

The header also overrides GridLineColor, so the riddle needs a definition that returns black. That way the outer frame is black on every side. A test should show that repeated cell paints at the same size place each candidate the same way, and that the frame is black all round.